The wall-tracing tests build their sample maps from bare symbol numbers such as 53, 54, 55, 56 and 61. A reader cannot tell a corner from a gate or a guard post without looking each one up, and the first test needs an ASCII sketch of the numbers just to be followed. The tests should name the map symbols they place, the way other tests and the art generator do. That way the layouts read as walls, gates and blanks, and a renumbering of the catalogue cannot quietly change what a test means.

Today `ringWithoutGateIsOneClosedPolyline` passes a 3×3 grid of raw codes to `mapexport::mapWalls` through `sketch`. It uses 0 for the empty middle and carries a comment grid repeating the same numbers. The guard-post-and-gate test does the same with a 3×5 grid that includes 61 and 58. The assertions check the number of walls and gates, the gate line from (4.2, 5.5) to (4.8, 5.5), and two walls. None of them depend on how the grid is spelled.

Other code is moving to the `sym` names in the symbols/SymbolNames.h header: the symbol sheet, the program art and the tool tests. I do the same here. I include that header and write `sym::WallSE`, `sym::WallHorizontal`, `sym::WallSW`, `sym::WallVertical`, `sym::Blank`, `sym::WallNE` and `sym::WallNW` for the ring. For the second test I add `sym::GuardPostSquare` and `sym::WoodenGateHorizontal`. With names in place the numeric comment grid is redundant, so it goes, while the prose comment about the guard post and gate stays.

I have to map each old code to the right name. 53 is WallSE, 55 WallSW, 57 WallNE and 59 WallNW, following the orientation convention the other examples use, and 56 is WallVertical. For 0 I use `sym::Blank`, which should probably stay equal to 0, and that is worth confirming in the header. The geometry and counts must come out unchanged, so the existing assertions themselves pin down that nothing but the spelling moved. No new tests are needed.